When a time is typed into the timer's time field and not ended with Return, the pause and stop items in the project window's toolbar ignore it. Pause keeps the old elapsed time, and stop opens the booking sheet with the old duration. The typed value takes effect only later, if at all. The same happens with the sidebar's ■ button. What the user typed should count: pause and stop should act on the typed time, and the field should leave editing.

The time field in the timer block takes a typed value only when the edit ends, which happens on Return or when the field loses focus. The toolbar items and the ■ button take no focus, so triggering pause or stop leaves the field still editing. Pause then records the elapsed time from before the edit. Stop posts the timerCanceled notification, and the booking sheet reads timer.elapsed() from it. Only when the sheet takes focus does the field commit, and by then the sheet already holds the stale duration.

Letting the buttons take focus would hide the problem for a mouse click. It would still do nothing for a toolbar item triggered by shortcut or menu, and it would change focus behaviour across the window. I would rather have the timer actions end any open edit in the time field first, so the typed value becomes the elapsed time before pause or stop acts. Where exactly that hook belongs still needs a look: in the view model, in the controller that handles the items, or in the block itself. Either way it has to cover both the toolbar path and the sidebar's stop button.

The new controller test opens a TimerBlockView on the same timer and starts tracking. It types "0:45" and triggers pause, then types "1:15" while paused and triggers cancel. stateChanged should then have seen exactly one elapsed value, 2700, so the commit must not make pause report the old time. At timerCanceled, elapsed must already be 4500. The field must no longer be editing afterwards. The edit made while paused matters as a case of its own, because stop has to commit even when no pause happens at the same time.